The command dispatch source does two jobs: it routes page commands and it also holds the code that opens the launch page, starts the product launcher and exits the process. That launch code should live on its own, so dispatch only routes. The name matching should also be plainly exact and case-sensitive, without hand-kept string lengths that break silently when a command is renamed.

Right now `match` switches on `name.size()` with hard-coded lengths of 10, 13 and 19, then compares strings inside each case. It works, but each length has to match its literal by hand. Renaming a command without updating its number would quietly turn it into `Command::other`. A plain chain of equality checks gives the same exact, case-sensitive result and has nothing to keep in sync, and the speed difference for three names does not matter. I'll add a comment saying that any differing byte means some other command.

`launch_main_program` is defined here too. It runs `cmd /c start` on `settings::LAUNCH_PAGE_URL`, starts `installer::LAUNCHER_FILE` from `product_dir()` if it exists, then calls `std::_Exit(0)`. That is the only reason this file pulls in `<cstdlib>`, the services, settings and platform headers. I'll move the function into its own launch source and header unchanged, have dispatch include that header instead, and drop the unused includes. Once the new header carries the declaration, I still need to check that `dispatch.hpp` doesn't declare it a second time. For tests, matching should map the three exact names, and a name with different case or the same length but different bytes should fall to `other`. The launch behaviour itself should stay exactly the same.